Two tests for TMCmd records contain the same block of checking code, copied word for word. One test covers records that are not well formed. The other covers records that readers could take differently. The block takes each text, builds a record from the zero-terminated characters and another from a std::string, and expects both to be empty: command eCmdEmpty and an empty string form. I want that check written once and shared by both tests, so the two cannot drift apart, and so the next group of refused texts needs only a list.

In RecordsThatAreNotWellFormedAreEmpty and RecordsThatReadersCouldTakeDifferentlyDoNotLoad, each test declares an array of const char* texts (bad and refused). Each then runs the same nested loop. For every text it constructs one TMCmd from the characters and one from a std::string, then checks both. Each must convert to TMCmd::ECommands as eCmdEmpty, and to std::string as the empty string. Every failure message is streamed with the offending text. The duplication is the whole problem: if someone later adds a third way of building a record, or another property to check, it is easy to change one copy and forget the other.

I'll pull the loop into a free helper above the first test. It takes the array by reference to a fixed-size array of const char* const, with the size as a template parameter. That way the call sites just pass bad or refused unchanged. The existing declarations stay as they are, with no pointer-and-count pair and no conversion to a vector. I considered a parameterised gtest suite instead. But the second test also inspects the captured log after the loop, and the first goes on with further checks after its array. Splitting them into parameterised cases would pull those follow-on checks apart. A plain helper called inside each TEST keeps each test's structure intact.

The helper uses EXPECT_EQ, not ASSERT_EQ, so a failure inside it does not stop the calling test. The log checks after ExpectEmptyRecords(refused) still run and still see the messages that the helper's constructions wrote. That matters because the capture object lives in the test, and the helper must build the records while it is active, which it does since it is called within that scope. Each failure still carries the text through the << text stream, so reports stay as informative as before. The `<< text` on each expectation also keeps reports readable.

No behaviour under test changes. The same texts go through the same constructions and expectations, so both tests should pass or fail exactly as before. I'll add a short comment saying each text, read either way, gives an empty record. Nothing outside this file should need to change.